The expression parser's infix-to-postfix compiler and its postfix evaluator are each one long function. Their shared state lives in captured lambdas, a chain of keyword comparisons and a large switch in which every case repeats the same step. This makes both hard to read, review and extend: adding an operator or keyword means editing deep inside a loop. I want both split into small, named pieces that are easy to follow. Behaviour must not change at all, in the postfix text produced, in the values computed, or in the errors raised, because reports already depend on it.

Today `CompileToPostfix` copies the expression into a private string, because the scanners may read past a view. It then walks it with an operator stack, a `lastWasOperand` flag and two lambdas. `pushOperator` pushes an operator when the stack is empty or its priority is below the top's; otherwise it pops while its priority is greater or equal. `appendBracket` copies a bracket up to its ']' or the end. Inside the loop sit several more steps: closing a parenthesis, reading the two-byte operators `<>`, `>=` and `<=`, turning '-' and '+' into the unary forms when no operand came before, and the whole operand path. That path covers a '%' prefix, quoted literals, brackets, names with a trailing bracket, numbers emitted with a trailing blank, an if-chain mapping INT, FRAC, ROUND, OR, AND, NOT, STR and MOD to operator bytes, and calls, which are kept as written after `SplitArguments` finds their end. `EvaluatePostfix` takes the per-nesting `Stack`, counts into it through `push`, `top`, `binary` and `unary` lambdas, and dispatches every operator byte in a switch where each operator case ends in `++p; continue;`.

Nothing here is broken. The cost is in structure: state is spread across captures, and the loop bodies are too long to check against the operator rules. I want to move the compiler into a small class in an anonymous namespace. Its members will hold the text copy, its length, the output, the operator stack and the flag, with one method per step: run, push an operator, close a parenthesis, read an operator, append a bracket, read an operand token, and handle an operand. The keyword chain becomes a table of pairs that returns 0 when nothing matches. `CompileToPostfix` then just builds the compiler and runs it.

For the evaluator I will pull the value stack and its arithmetic into a separate class. It wraps the existing slots array by reference, so the per-nesting reuse of `stacks_` stays as it is. It offers `Push`, which still throws `frsExpressionTooComplex` at `kStackSize`, and `Result`, which still moves slot 0 out or gives an empty variant. It also offers an `Apply` that returns false for a byte that is not an operator. That split is deliberate. Brackets, quotes, numbers, TRUE and FALSE, `name[index]` and calls need `OnValueRequest`, `Evaluate` and `CallFunction`, which belong to the parser, so they stay in `EvaluatePostfix`. `Apply` is tried first, as the switch was, so the dispatch order does not change. `truth` captures nothing and becomes a static helper.

I need to keep the exact semantics. Division by zero still gives 0, and comparisons still give 1 or 0. `MissingOperand` is still raised when fewer than two operands (binary) or none (unary) are on the stack. ';' still ends the expression, including right after a name, and an empty token is still skipped. The blank test moves to `text::IsBlank`, which must match the old `c <= ' '` exactly. That probably holds, but it needs a look.

Because the new classes live outside `TfrParser`, they need access to `ReadQuoted`, `ReadOperand`, `SplitArguments`, `kStackSize` and `MissingOperand`. I still have to check that these are reachable from a namespace-scope class, or make them so. `Length`, `At`, `Slice`, `ExtractBracketed`, `OperatorPriority` and `StartsNumber` are already used freely in this file.

Tests should pin down the postfix text byte for byte across a spread of inputs. These should include precedence and parentheses, unary minus and plus at the start and after '(', the three two-byte operators, keywords in mixed case, '%' prefixes, quoted literals, `name[...]`, calls kept verbatim, and ';' cut-offs. They should also pin down the evaluated results, including division by zero, the NOT and STR edge values, the too-complex error and the missing-operand error, and nested evaluation through a function call.